The screenshot run that captures the application's windows and dialogs for the documentation does not cover the linear drive. The main window now owns a Move dialog for the drive, and the drive has a configuration dialog, but neither appears in the generated images. The run should attach a simulated motor to the unit, show the Move dialog with the drive initialised and a target position entered, and show the drive configuration dialog. It should close the window cleanly afterwards, and its success count should include both new shots.

Today the program sets up a scripted prompter, connects to the simulated unit and shoots thirteen dialogs plus seven tabs. It then clears each session's modified flag, closes the main window and checks `ok == 13`. Nothing puts a motor on the unit's serial line, so the drive stays uninitialised and there is nothing worth capturing. Before triggering Connect, I attach a `qsim` motor controller on module 0 as an OpticsFocus drive with `startSteps` 300, close to home. Connect resets the drive and reads its state from the controller.

After the export options shot, I take the drive from `w.linearDriver()` and call `initialise(true)`. I set the position box to 42.5 so the field isn't blank, and capture it as "12-move-dialog.png". For the configuration dialog I build an `ALDconfig` on the window and fill it through `setValues`, using the drive's real `railLength()` so the shot matches the simulated rail. That becomes "13-drive-configuration.png". I reinstall the prompter first, because an earlier dialog in the run may probably have swapped it out; that needs a look.

Closing is the awkward part. The main window asks whether to send the drive home when it closes with an initialised drive, and a move there would delay the close. So I queue `QMessageBox::No` on the prompter. After the close I clear the prompter instance so nothing refers to the local object as it goes out of scope. The expected count rises to 15. The run must still exit 0 with both images present and without hanging on the home question.